Several confirmation tests build their test message with a single designated initializer that names optional fields such as needConfirm and purged after the leading who, pid, subject and body. That ties each call to the exact declaration order of every member of the message struct, so reordering or inserting an optional field breaks these tests at compile time even though their behaviour would not change. The tests should depend only on the four leading fields and set the optional flags by name, so that they build and mean the same whatever order the optional members come in.

Right now three tests here call seed with a designated-initializer Msg: TheSenderSeesWhoConfirmedAndRemindsTheOthers sets needConfirm, APurgedMessageKeepsItsConfirmationsInTheHistory sets purged and then needConfirm, and AScreenOfCountsIsOneStatement sets needConfirm to i % 2 == 0 inside its loop. Designators have to follow declaration order, so each call silently encodes where needConfirm and purged sit in the struct. The calls that use only who, pid, subject and body, such as the "Note to self" and "Current" messages, rely on nothing past the leading fields, and I leave them as they are. The purged call is probably the most fragile because it also fixes the order of two optional fields relative to each other.

My plan is to build a named Msg from the leading four values in positional form, assign the optional members one by one, and pass that variable to seed. I could instead reorder the designators to fit whatever the struct ends up as, but that keeps the same coupling and breaks again on the next change. A builder or extra constructor would work too, but it adds machinery that every test would then have to learn. Plain member assignment after construction is order-free and reads just as clearly. In the loop I declare the Msg inside the body so every iteration starts fresh, and the needConfirm expression stays exactly i % 2 == 0.

The confirm tests in the other file have the same pattern for receipt, payroll and saveAfterDisplay, so they should move the same way. There, needConfirm and saveAfterDisplay can share a single chained assignment because both take c.saveAfterDisplay. No assertion changes. The tests need to pin down the same things as before: rows, confirmation counts, the purged history and the query count for a screen of counts. What I do need to check is that the values passed through are the same ones the designated versions gave, including purged being "256".